Two gaps in how entries are evaluated. In the terminal, include("name") with a relative name ignores the directory the user launched from, because a session has no notebook file. Results that depend on the angle unit also give no sign of whether they were computed in degrees or radians. Relative includes should look in the working directory first, and such results should carry a "Deg" or "Rad" marker.

Today evaluateInclude starts from an empty FilePath folder. It sets the folder only when the notebook has a non-empty path, and then uses that notebook's parent_path. A terminal session has no notebook file, so the search falls straight through to documentsFolder. I want the starting folder to come from a new context.workingFolder that the caller fills in. The CLI session fills it from std::filesystem::current_path with an error_code, so a failure just leaves it empty. A notebook with a real path still overrides the working folder, which keeps the GUI behaviour as it is. The empty case needs no new check in the include lookup, since the folder already started empty.

For the angle unit, evaluate should store angleMarker(shown) on the entry after the view is built. clearResult has to reset the marker, the screen draws it at the left of the result, and the CLI copies it into its outcome. I am also swapping hookApproximate(deepCopy(...)) for approximateInEntryModes in both places, so the app and the CLI approximate the same way. Tests should cover a relative include from the working directory with no notebook path, and the marker being set and then cleared.